The volume-profile calculation for a degree still takes the whole program state object, so it can read and write much more than it needs. It should depend only on the archive, market, cycle and indicator state it actually uses. Then callers like the indicator engine can stop carrying the aggregate state.

Right now Calcola_Profilo_Volumi takes a mutable Stato and a degree. The header forward-declares Stato for this. The body reads stato.archivio.Sottostante_Corrente, passes stato.mercato to posizione::SerieDelGrado, reads stato.cicli.Barre_Ciclo, and writes into stato.indicatori.Profilo_Volumi. The only thing it changes is the indicator state. Yet the signature lets it touch everything, and it ties MotoreIndicatori, which is also being narrowed, to the whole aggregate. I'll give it the sub-states separately: const archive, const market and const cycles, plus a mutable StatoIndicatori and the degree. That way the signature itself says what is written.

The header then needs forward declarations for StatoArchivio, StatoCicli and StatoMercato in place of Stato. The implementation drops its Stato.h include and picks up the specific headers. MotoreIndicatori::calcolaProfilo passes its stored references. Behaviour must stay the same, including the early return for an out-of-range grado and the clearing branch when w <= 0.0 or bc < 1. A test should check that profile results on a fixed archive and market match for valid degrees, and that an invalid degree leaves the profile untouched.